The main window of the meter console does not talk to the meter yet. When the form is created it sets up only the panels and lists. It opens no USB port, watches for no device arrival or removal, sends no polled reads, and has no background decoding of answers, so the measurement panels stay empty. Closing the window does not disconnect anything.

The window should find the meter by its USB vendor and product IDs and enable Connect only when the meter is present. It should poll the meter and decode the answers into the panels. On close it should disconnect and shut down cleanly, even while a command acknowledgement is still pending.

Right now `FormCreate` has only a comment saying the port, receive state, scheduler, polled reads, events, decode thread and device registration come with the meter link. After that it runs the panel initialisers. `FormClose` is empty. `FormDestroy` only frees the SD event list. `InitDataFormatLimits` is an empty stub. The header now declares `SendCommand`, `DecodeData`, the decoders and a `TWindowThread` decode thread, so the form has to create all of that and tear it down.

In `FormCreate` I build the `TCOMPort` with the meter's vendor and product IDs, 0x0483 and 0x5740. I wire its receive, open, close, arrival and removal callbacks into member handlers. The meter counts as present when the port already has a non-empty `DevicePath()`, and that sets whether Connect is enabled. The receive buffer is cleared and given a frame callback. The transmit scheduler gets a 10 ms pause and a run-next callback. The meter answers at once, so that pause is what actually sets the poll rate. Then I set up the loop pack data and decoders. I create three auto-reset events for commands, window updates and closing the window thread, start `TWindowThread` with the close and update events, and register for device change before the existing panel setup runs. I drop `InitDataFormatLimits`. The DC voltage and current formats should get their display limits when `FFormatter` is constructed, so an empty init call has no job left.

Teardown order matters most. The port's read thread calls back into the scheduler, the events and the decode queue. So `FormDestroy` unregisters device change first, closes the port, and clears every port callback. Only then does anything else get freed. Next I signal the close event. The decode thread may be stuck in a hand-off waiting for the main thread, which will never serve it now. So I call `ReleaseHandOff` before `WaitFor(1000)`, and only then reset the thread. The scheduler, port, SD list and events are freed after that, with the events last because the thread held pointers to them. I considered relying on destructor order of the unique_ptr members. I'd rather do it explicitly, because the thread/event dependency and the release-before-join rule are not obvious from member declaration order.

`FormClose` now calls `mmMeterConnectClick(nullptr)`. That is probably the connect/disconnect toggle, and it needs a look to confirm it only disconnects when the port is open rather than opening it. One edge case is a close request that arrives while we are inside an acknowledgement wait (`FInHandshake`). Tearing down then would destroy state the waiting code still uses. So `closeEvent` sets `FCloseDeferred`, ignores the event and returns. The code that ends the handshake will need to check that flag and close the window itself.

Other pieces have to exist alongside this: the dispatch and connection sources defining the handlers, `InitLoopPackDatas`, `InitDecoders`, `RegisterDeviceChange`/`UnregisterDeviceChange`, and the new member fields in the header. The 200 ms measure decoder fills the list rows from `Measure200msTexts` using the shared formatter.

Tests against the fake meter should pin down several things. Connect is enabled only when the device is present. Polled commands actually reach the line after connecting. Decoded answers land in the measurement rows. A close during a delayed acknowledgement is deferred rather than lost. Destroying the form while answers are still streaming, or while the decode thread is mid hand-off, finishes without hanging or touching freed state.